The VST3 wrapper hard-codes its bus layout. It always accepts mono-to-mono or stereo-to-stereo, and it starts at stereo, whatever channel I/O the plug-in actually declares. A mono-only plug-in can therefore be handed stereo, and a host is never told which widths the plug-in really supports. The wrapper should offer and accept only the equal-width single-bus layouts that the plug-in's channel I/O declares, and it should start at the widest of them.

Right now the header fixes `kMaxBusChannels` at 2. It initialises `busChannels` to 2 and sizes `inPtrs`/`outPtrs` as fixed arrays of that constant. In the source file, `setBusArrangements` maps `kMono` to 1 and `kStereo` to 2 and takes either one, never consulting the plug-in's configuration. I want to derive the allowed widths from the plug-in's `channelIOStr` instead. I'll keep only the configs with one input bus feeding an identical output bus, in an arrangement this layer can express (currently mono and stereo). Side chains and mono-to-stereo don't fit the one-bus-each layout, so I leave them out.

In the header, that means a `busWidths` vector, a runtime `maxBusChannels`, and `busChannels` starting at 0 until the constructor stores the widest width. The pointer arrays become vectors sized to `maxBusChannels`, and `<array>` is no longer needed. Anything that referenced `kMaxBusChannels` still needs a look, including buffer setup, `getBusArrangement`, and bus info. The edge case is a channel I/O string with no usable width: `maxBusChannels` stays 0, and zero-channel buses must not break processing. Tests should pin down three things. A "1-1" plug-in refuses stereo. A "1-1 2-2" plug-in accepts both and starts at stereo. Mismatched or unsupported arrangements are refused and leave the current layout unchanged.